The index and storage benchmarks write their files straight into the bare temporary directory, either TMPDIR or /tmp. Those files are shared across runs and are not always removed afterwards. Each benchmark process should instead put its files in its own folder, and that folder and everything in it should be removed when the run ends. This keeps repeated and concurrent runs from colliding and stops stray files from building up.

Right now the index benchmark defines a free function BenchFolder() that reads TMPDIR, falls back to "/tmp", and appends a separator. The BrindleIndex host and the SqliteIndex file name "bench_indexes.sqlite" both sit directly in that shared directory. Nothing deletes them at exit. Two runs side by side would share the same paths, and leftovers could affect the next run. The storage benchmark has the same helper. Another benchmark already has a proper RAII BenchFolder struct that uses mkdtemp under temp_directory_path and calls remove_all in its destructor. I want to lift that into a shared header so all three use one mechanism.

For these files I'd keep a small local BenchPath() that returns a const reference from a process-wide ProcessBenchFolder("indexes"). The folder is probably created once, on first use, with a function-local static, so the many BrindleIndex and SqliteIndex instances across benchmark iterations all share it. The static's destructor then removes it at process exit.

The name BenchPath avoids clashing with the struct name. The path must still end with a separator, because callers append file names directly. A test should check that the folder exists during the run, is unique to each process, and is gone after a normal exit.